Lua scripts cannot build frame-by-frame animations today, because cc.Animation and cc.Animate are not reachable from Lua. Scripts should be able to create an animation from a list of sprite frames and run it on a sprite. The sprite's public surface should also stay lean.

The sprite class already shows which frame it displays through getSpriteFrame. It also has isFrameDisplayed, which only compares its argument with _spriteFrame, and getQuad, which hands out the internal _quad. Since getSpriteFrame() == frame says the same thing as isFrameDisplayed, I am dropping it and getQuad rather than carrying more accessors. I still need to check the project for callers of both and move any of them to getSpriteFrame, or stop them reading the quad.

On the Lua side, I'm adding cc.Animation bindings: createWithSpriteFrames with one to three arguments, where delay defaults to 0 and loops to 1, plus clone and the delay getter and setter. I'm also adding cc.Animate. The array-to-objects loop in Sequence's toActions becomes a shared arrayToObjects helper, so the sprite-frame list converts the same way. Tests should pin down several things. Sequence:create must still accept actions either one by one or as one table. A bad element in either form must fail. createWithSpriteFrames must reject a wrong argument count. Running an Animate must change what getSpriteFrame returns.